Strings in a prepared report that are not memo texts must appear correctly on screen and in the print queue. This covers outline entries, a hint's tooltip and status-bar text, the link target in the "open this?" question, the preview window caption and the print job title. A file can store these as code page bytes or, when its header says so, as UTF-8, and Chinese names should read correctly either way. Today each place converts the string in its own way, and no test checks any of them. A wrong decoding would show garbled text to users without anyone noticing.

In the preview control, strings reach the screen through several conversions that do not match. ReloadOutline builds each tree node with DecodeCodePage(text, SystemCodePage()). ShowTooltip and OpenURL go through QString::fromStdString(SystemToUtf8(...)). The preview form's UpdateCaption repeats the DecodeCodePage form. The print path has its own JobTitle helper, which decodes with a fixed CP_ACP. Each is probably right on its own. Still, they are three spellings of one idea: these strings sit in memory as system code page bytes, whatever form the file stored them in. A drift in one would go unnoticed, and the CP_ACP choice might not match SystemCodePage() on every platform. That needs a look.

I want one conversion from in-memory system bytes to QString, SystemToQString from the Qt system_string header, used by the outline, the tooltip, the URL handed to FollowReportLink and the caption. For the spooler, the report options should answer with the name in UTF-8 themselves, as NameUtf8. Print jobs and PDF titles both need that form, so RunPrintJob can drop its private JobTitle. I prefer this to fixing each call site in place. The invariant is "stored as system bytes, decode once at the UI edge", and the code should say it once.

The test is the part of this file I am writing. It has to pin the promise for both file flavours. One case uses a plain utf-8 header with strings written as Utf8ToSystem bytes. The other uses the header carrying standalone="yes", which marks UTF-8 strings. In each case I load a page with two memos. One sits at kHintView with a Hint of the form "short|long" and ShowHint set. The other sits at kPageLink with a URL holding Chinese characters and a space. The outline is turned on and holds one Chinese item. The test then checks that the outline's single top-level item reads back exactly. Hovering must give the short part as TooltipText and emit StatusTextShown with hint true carrying only the long part. Empty hint texts are skipped, because leaving an object clears the status line.

The link question is modal, so I answer it from a QTimer. The timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text and closes it with No, so nothing opens. Then I check that the recorded question contains the whole target path. That catches truncation at the space as well as mojibake. The test needs QMessageBox and codepage.h for Utf8ToSystem, and the connection to the status signal is dropped before the click so hints from later steps do not leak in.

The spooler side gets its own test. It gives the report name as code page bytes and expects the queue's "job-name" attribute to come back as the decoded UTF-8 string.

While looking at names read from files, I also noticed that the preview pages loader looks objects up by parsed.objectName without unescaping it. The Name attribute of the element is unescaped, so a name containing "&" written as "&#38;" would not be found. I'll unescape the entry the same way before converting it. The report file test moves to a name with an ampersand to keep that honest.